When a volume's name contains UTF-16 surrogates that are not properly paired (a lone high or low surrogate, a pair in reversed order, or a high surrogate at the very end), the hand-off launch file comes out wrong. Such a name has no UTF-8 form, so it can spoil the whole list of names, not just its own line. A file system can hold such names. Each bad unit should become U+FFFD, valid pairs should stay, and every other volume's name should be written as usual.

`AppendVolumeName` copies at most 255 UTF-16 units of the volume name into a buffer. It swaps any unit for which `IsControlOrLineBreak` is true for `kReplacementCharacter`, appends the buffer to `names->text`, and adds "\r\n". Surrogates pass through unchanged. A lone one makes the accumulated text impossible to encode as UTF-8, so writing it out probably loses the whole text rather than one name.

The loop already swaps bad units for the replacement character one at a time, so I'll handle surrogates the same way instead of adding a separate cleanup step. Swapping one unit for one unit keeps the length unchanged and needs no extra buffer space. When a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF) inside `length`, I copy both units and skip past the second. Any other unit in D800–DFFF becomes U+FFFD.

The `i + 1 < length` bound covers a trailing high surrogate, including one cut off at the 255-unit limit. Two high surrogates in a row lose the first, and the second can still pair with the unit after it. A low surrogate followed by a high one loses the low, and the high can still pair with the unit after it.

The test uses three volumes and gives the middle one the name x, D800, y, DC00, DE00, D83D, D83D, DE00, z, DBFF. The expected line is x, FFFD, y, FFFD, FFFD, FFFD, the emoji as four UTF-8 bytes, z, FFFD. The lines for A and B must stay intact around it. The test clears the name override before asserting, so a failed assertion does not leave the override set for other tests.